The CVF and UCSF exports each end with the same long copy of code that writes the file, finishes the progress gauge, clears the status, and reports success or failure. One shared ending is wanted so the two exports cannot drift apart when the ending changes.

Today exportCVF and exportUCSF each end the same way. They call WriteFileAtomic, set done and error, and set count and call progress.Finish() only on success. Then they clear the label and the status. A negative iCaller returns quietly. Otherwise a write error shows ShowFileError and success shows an "Export Complete" message, and both paths end with progress.Hide(). Only the count source (lCoins versus lInventory) and the completion text differ. I'll move this tail into one helper in the shared exchange utilities and pass it the count and a message that is already formatted. I considered passing a formatter callback instead. Computing the count once before the call and building the text from it is simpler and matches what each export already does.

The helper needs BinaryIO and Reporting in the source, and its header needs Exchange.h for ExchangeResult. Behaviour must stay the same. In particular, a failed write must leave count unset and skip Finish, and a quiet caller must not hide the gauge. Tests should cover all three cases (success, write failure, quiet caller) for both formats.